The benchmark line for opening the expedition detail screen still compares against the old 150 ms goal, which is no longer the target. The goal should be 60 ms. The machine running the benchmark is shared, so a slow figure can't be told apart from a busy box. Each report should also show the system load at the time of the run.

Right now main times the creation of TF_ExpedicaoNovoDetalhe, its FormShow call and the Q_Pedidos row count through mede. It then prints the order count, median and p90 against a stated goal of 150 ms. That goal text is out of date; the target is 60 ms. The timing alone also says nothing about how busy the shared machine was, so anyone reading a p90 can't tell whether it is a regression or just contention. I'll change the goal text and append the three load-average values to the same printed line, so each figure carries its context.

I'll read /proc/loadavg with plain fopen/fscanf after the measurement. I'm not pulling in Qt file classes for three numbers. The edge cases are a missing file, for example on a non-Linux host, and a short or malformed read. In both cases the values should stay at or fall back to zero instead of printing garbage. I'll initialise the array to zeros and reset it if fscanf doesn't return 3. The thresholds used by whatever consumes this output probably need a look in case they parse the old line format.